Starting the team evaluation in the team results window gives the office no sign that anything is happening. The "PStart" button is clicked and the window seems to sit still until the ranking shows up. While the evaluation runs, the office should see the usual wait window and the hourglass cursor. Both must be gone once it finishes, so the window is not left looking busy.

Right now clicking "PStart" runs the whole evaluation in one go. The only thing a test can check afterwards is the end state: the result commands PDruck and PHtml are visible, the filter group appears, and the rounds label reads "Wertung über:3 Runden". Nothing tells the user that work is in progress. The session already has a wait window with a depth counter, so the start handler should probably raise it and set the wait override cursor around the evaluation. It should use a scoped guard rather than separate calls, so that an early return or an exception still clears both.

To test this, I cannot just look at things after the click, because by then everything should be back to normal. So I connect to rowsChanged on the ranking's teams cursor, which probably fires while the evaluation fills the ranking. Inside that handler I record whether the override cursor is Qt::WaitCursor and whether waitWindow().depth() is above zero at the same moment. After the click I disconnect. Then I expect that busy state was seen, that overrideCursor() is null, and that depth is zero. That last check catches a guard that is never released. The test now needs the wait_window header and QCursor.